The `cases[]` initializer in the `SavedValuesShown, ASaveWhoseFileDoesNotShowAValueIsNotSaved` test has column alignment that the project's formatter would not produce. Its braced entries sit at uneven padding, most visibly around the `"tone.aiff"` entry, which is wider than its neighbours. The table should be laid out so the formatter leaves it alone and it reads as even columns. Nothing about what the test checks should change.

The test walks a `cases[]` array of file, writer and rewrite triples: mp3, flac, wv, ogg, aiff, m4a, wma, aac and mka. They are written three per row, with two on the last row. The padding after each entry is inconsistent today. `{"tone.aiff", "id3v24", false}` is one character wider than the widest of the other first-column entries, and the spacing before the second and third columns does not match from row to row. That is probably what clang-format's aligned-initializer handling would reflow. So a formatting check would flag the file, or the next unrelated edit would pick up noise here.

I am only adjusting whitespace. The first column is padded to the width of the aiff entry, and the second and third columns are tightened so each lines up. I am deliberately not reordering, adding or dropping any case, and not changing any writer or rewrite flag. The intent is that the test exercises exactly the same fourteen cases in the same order. No other code has to move, and no new test is needed, because behaviour is identical. The check worth making is that the formatter now leaves this block unchanged and the test still passes.